The check of window controls against the ground makes sure each control's edge is visible, but tabs are left out. A tab bar above a page is measured neither tab by tab nor as a whole, so a style that draws tabs too faint goes unnoticed. Tabs should be held to the same standard as buttons, fields and sliders. Each tab's top, left and right must stand out from what lies around it. The bottom is exempt, because a tab opens onto its page and has no edge there. When a tab fails, the message should name the tab by its text.

Right now `markOf` gives back at most one `Area` for each widget, as a `std::optional`. That covers a box's or radio button's mark, a slider's handle, or the whole rect of a button, field, pop-up or list. `controlsOf` walks the visible children and maps each mark into window coordinates. `measured` then probes one pixel outside the area's sides, toward the inside, over `across` or `down` pixels. Those spans stop short of the corners. It always probes the top and bottom, and it adds left and right only for `Sides::Around`. A `QTabBar` matches none of these branches, so it falls through to `std::nullopt` and its tabs are never measured. The style side now draws a north tab with its edge seen, all round but below. Nothing checks that yet.

A tab bar needs one area per tab. Its own rect includes empty space past the last tab, and tabs sit side by side, so measuring the whole bar as a single box would probe ground that is not a tab's edge. A single optional cannot carry several tabs. I will turn `markOf` into `marksOf`, which returns a `QList<Area>`. Every existing branch wraps its one area in a list, and the fall-through returns an empty list. The loop in `controlsOf` then appends every mark it gets. This is simpler than a special case for tab bars inside `controlsOf`, and it leaves room for other multi-part controls later. For each index, the tab branch uses `tabRect(k)`, which is in the bar's own coordinates like the other marks, so `inWindow` maps it unchanged. It names the area after the bar and the tab's text, so a failure points at the right tab.

The sides need a third shape, `OpenBelow`, with the same name as the style side's `ControlEdge::Sides`. I will rewrite the probe list so that the top is always probed. The bottom is probed unless the area is `OpenBelow`, and left and right are probed unless it is `AboveAndBelow`. `Around` keeps all four sides and `AboveAndBelow` keeps top and bottom, so existing areas are measured exactly as before.

There are some edge cases. A tab bar with no tabs yields an empty list and adds nothing. Adjacent tabs share or nearly share a side, so the probe one pixel outside a tab's left or right may land on a neighbouring tab rather than the window's ground. What it finds there is whatever is drawn, which is probably fine, but I should look at a real window. The style only draws the open-below edge for `RoundedNorth` and `TriangularNorth` tabs. `marksOf` does not look at the bar's shape, so a bar with tabs on another side would be probed as if open below. That is probably acceptable while the windows under test only use tabs above their pages, but it is worth confirming. The page frame itself is drawn through `PE_FrameTabWidget` on the style side. Whether a tab widget's frame is already measured here, or should be, still needs a look.

Beyond this file, the edge-finding code has to treat an open-below picture as running on past its bottom row. The style has to recognise north tab shapes and the tab page frame. The doc comment on `ControlEdge` also needs updating. All of those change alongside this file.

A test should pin down three things. A window with a tab bar yields one measured area per tab, named with the tab's text. Each tab is probed on its top, left and right and never below. Existing controls still produce the same areas and sides as before, especially sliders' `AboveAndBelow` handles and fully `Around` buttons.